A class archive is reused whenever the size recorded in the file beside it matches the archive's length. That does not catch damage. An archive with a byte changed anywhere, or one cut short with the size file rewritten to match, still counts as fresh and gets handed to the JVM. Reusing a corrupt archive is worse than rebuilding it. What is wanted is for a damaged archive never to be used, even when its length matches the recorded size. A size file that gives no way to verify the contents should not be trusted either.

Today writeArchive in the fixture writes the archive and then a size file holding only the byte count and a newline. The freshness check, reached through jvmClassArchiveFresh, accepts the archive when that count matches, along with its other conditions on inputs and timestamps. Nothing looks at the bytes themselves. So flipping a bit keeps the size, and truncating plus rewriting the size keeps them consistent. Either way the archive passes.

I want the size file to carry a 64-bit sum of the contents next to the size, written as the decimal size, a space, sixteen hex digits and a newline. The check should recompute the sum over the whole file and compare it. That means reading the entire archive on each check, which costs something. It is probably still cheap next to rebuilding an archive, and much better than mapping a corrupt one. A cryptographic hash would be heavier than this needs, because the goal is catching damage, not resisting a crafted file. Timestamps alone cannot catch in-place damage, and the fixture already uses ctimeOf and archiveWrittenAt for that separate concern. The sum needs to be reachable from tests, so I will expose it as jvmClassArchiveSum, taking a path and an output pointer and returning success. The fixture's writeArchive will then produce size files exactly as the real writer does. Whatever code writes the size file in production has to switch to the new format too, and that still needs a look.

The sum probably reads the archive in chunks and combines whole words. So the edge cases are a file spanning several chunks, a trailing partial word, and damage at the first byte, inside the first word, at a chunk boundary, in the middle and at the last byte. Truncation to half and to a single byte, with the size rewritten to match, must also fail. A size file in the old format with no sum has to be rejected, and so does one whose sum is not valid hex. An existing archive will therefore be rebuilt once after upgrading, which I accept.

The test should build an archive of 3 MiB plus 13 bytes with varying content and confirm it is fresh. It should then keep the original size file text and check each damaged variant against it. Next it checks the truncated variants, with the size made to match but the original sum kept, and then the sum-less and malformed size files, all as not fresh. Finally, restoring the original size file over the intact bytes has to make the archive fresh again, which shows the rejections came from the contents and not from leftover state.